A large piped input currently gets a separate counting thread as soon as two processors are available. On two processors that extra thread is not worth it. It should take three or more processors before the count runs on a thread of its own; with fewer, the input should stay on one thread.

The test table describes when streamed input gets the staged layout, stages(2, 2), and when it stays at one_thread(). It says the count goes on its own thread once the text the values might need reaches 64 MiB, at 12 bytes each. Today it also needs 2 processors or more, so PipeLargeOnTwoCpus expects stages(2, 2) and only PipeLargeOnOneCpu falls back to a single thread. I am raising that processor floor to three. On two processors the reader and the counter probably compete with the main work for cores, so a separate stage gains little. The exact processor-count comparison lives in the selection code, and I still need to find it and change it to match.

In the tests I move the boundary cases up by one. A 100'000'000-value stream on 3 CPUs should expect stages(2, 2), and the same stream on 2 CPUs should expect one_thread(). Together these pin both sides of the new threshold. The rows that test the size limit, 5'592'405 against 5'592'406 values, stay as they are, and so do the rule that reads ahead never get their own stage and the comment's wording apart from the processor count.